Repairing a damaged path in the state folder loses things it promised to keep. Only the newest few set-aside entries of a path survive, so older notices, and what `status` reports as kept, can name entries that are gone. Two repairs can also interleave: while one repair has judged the entry at a path, another process can put a fresh lock file there, and the first repair then moves that live file away. I want every non-empty set-aside entry kept where its notice says, and a file of ours at the path never moved by a repair that judged something else.

Today, setting a stray entry aside ends with pruning. Per name, only the newest `setAsideKept` entries remain, and the rest are deleted. The current test checks exactly that: after fifty rounds of a folder replacing `closed-lid-session.lock`, only the last few rounds' contents are left. But each set-aside produces a notice naming where the entry went, and the application reports those paths. Once pruning runs, earlier notices point at nothing. A user who is told "your folder was kept at X" can find X missing. Pruning is the cause, so it goes. Everything set aside stays. Only an empty folder is removed at once, because there is nothing in it worth keeping.

The second problem is a window between judging and moving. `setAsideStrayEntry` looks at what stands at the path, decides it is a stray (a folder, a link, another user's entry), and then renames it aside. Between those two steps a second acquirer can act. It might be another repair of the same path, or a repair of a sibling like `closed-lid-heartbeat` in the same folder. It might also be someone who removed the stray, found nothing, and created the real lock file. In that last case the rename moves a live file that another process holds a lock on. That is exactly what the single-instance lock must never suffer.

I see two ways out. One is to re-check and retry in a loop. That still leaves a window, and it cannot tell "the same stray" from "a new file" by name alone. The other is for repairs of one folder to take turns, by taking an exclusive lock on the folder itself. The entry moved must then be the one judged, probably by comparing its identity before the rename. I choose the turn-taking. The lock is non-blocking: a repair that meets another's turn fails with `EWOULDBLOCK`, surfaced as a `SetAsideBusy` error. The caller then decides what to do. Per the companion lock test, the running copy tries again at the next change of the folder and a start simply fails, so one of them ends up holding the file at the path. `setAsideUnreadable` shares the same folder lock, so its own test now expects `EWOULDBLOCK` when the folder is locked.

The edge cases in the window are these. If the stray is removed and a plain file is written in its place, nothing moves, no result is returned, and no notice is queued. If the stray is replaced by another stray, such as a dangling symlink, that new entry is still a stray. It is set aside and reported as "a link" rather than "a folder". If a concurrent repair of the same path or folder runs, it is refused, and the first repair completes and keeps the folder with its `note.txt`.

To exercise the window deterministically, the set-aside call needs a hook that runs between judging and moving. I pass it through a rule carrying the expected kind and a callback. The callback runs each concurrent action and records whether it met `SetAsideBusy` with `EWOULDBLOCK`.

The tests should pin down several things. With twelve rounds, every notice from the lock path with a non-empty destination holds its own round's content, in order. The count of set-aside entries equals the number of rounds, and the heartbeat keeps its one. For each interleaving, the tests check what stands at the path afterwards, whether the second actor was turned away, and what kind was kept. When a folder was kept, `first->to` must be the single set-aside entry and still hold "kept". Callers elsewhere that relied on pruning or on the old `ENOTDIR` still need a look.